Searching the day list only ever looks through article titles, so an article whose page has gone away cannot be found by what it said, and there is no way to ask for an article's text to be kept from the list's row menu. Users want a "保存全文" entry on a row that keeps the item's page in the background, and a search that can look through those kept texts as well as titles, showing for each such hit the passage that matched. Ordinary title search should stay as it is unless the user picks the wider scope.

Today showSearch always runs store::OpenSearch over titles, fills the grid with FillRows, and counts past kSearchLimit with CountSearch. Nothing records what a search should cover. showSummary takes a bare int, documented as -1 to 3, which callers have to remember. The main window also reaches into the panel's grid for its hooks, reading the ColId cell of the selected row and writing store::Favourite into ColFlag. So the grid's layout leaks out of the panel, and every new feature that needs "the selected item" would repeat that.

I'll give the panel a search scope that defaults to titles, with a setter and getter, so the search box can change it without the panel knowing about the box's widgets. In full-text mode, a private fillFullTextHits runs the title search, makes sure the kept-copies table exists, then runs the copy search. It merges the two by autoid so an item found both ways appears once, carrying the copy's excerpt as its title tooltip. It sorts newest pubdate first, breaking ties by higher id. The found count is the merged size rather than a CountSearch result, since there is no single query to count. Each source is still capped at kSearchLimit. I'd rather merge in the panel than write a joined SQL query, because the title search already exists and the excerpt only comes from the copy side.

For the row menu, keepCopyAction only emits keepCopyRequested when a row is selected. The actual keeping then lives with whoever holds the copy keeper, not in the panel. selectedItemId replaces the window's cell read and throws GridIndexError with no selection, as before. markFiled takes an id and does nothing for an item not listed, which makes it safe after a search has replaced the rows. showSummary moves to SummaryMode, where a value naming no mode still keeps the line. The window's hooks and the summary tests need updating to match.

Tests should pin down a few things. The merged ordering and de-duplication need covering, as does the excerpt tooltip landing only on copy hits. A title-only search must behave as it did. markFiled on an unlisted id should change nothing. selectedItemId should throw with nothing selected. The summary lines should stay the same under the new mode type.